Creating a modeless property sheet with `Create(parent, false)` does not keep it hidden. The sheet's template carries WS_VISIBLE, so the window flashes onto the screen as soon as it exists. Callers asking for an invisible sheet, such as a silent run, expect nothing to appear until they choose to show it.

Today `Create` ignores its `visible` argument when building the sheet. `Run` always passes `SheetCallback`, which does nothing, to `PropertySheetA`, so the template's WS_VISIBLE style takes effect at creation. Hiding the window afterwards would be too late, because it has already been on screen. The clean place to stop it is the PSCB_PRECREATE callback, where the system hands over its own copy of the dialog template and the style can still be edited.

I'll give `Run` a `hidden` parameter that defaults to false, so existing callers are unaffected, and pick a separate static callback when it is set. That callback must handle both a plain DLGTEMPLATE and an extended one. I can tell the extended form by dlgVer being 1 and signature being 0xFFFF, and its style sits at a different offset, so I need a small head struct for that layout. The callback should also ignore a null lParam.

Tests that wait on the wizard now need to wait until its first page control is visible. The quiet-run test should accept any progress window title ending in " with progress bars".